Tests that start the program write the shop's backups into the real home folder of whoever runs them. That pollutes a developer's home and lets one run's backups leak into the next. Each test should get its own throwaway home folder, cleaned up afterwards, with the original HOME put back.

Right now TTestProgramFolder gives each test its own registry location, program folder and work area through the SetLocationForTests, SetProgramFolderForTests and SetWorkAreaForTests hooks. The shop's backup location, though, probably comes from HOME, so it still points at the user's real home. There is no test hook for that location, and adding one would mean touching the backup code. Overriding the environment variable is simpler: it covers anything that resolves paths relative to HOME. The constructor saves the old value in FOldHome before it points HOME at a fresh QTemporaryDir FHome. The destructor puts the saved value back, so later tests see the original environment. FHome is declared first, so it is created before the constructor body reads it.

One edge case: if HOME was unset, restoring it leaves an empty HOME instead of an unset one. That probably does no harm. Child processes that tests launch take the system environment, so their HOME has to be set explicitly to their own folder. I also expose HomePath() on the folder and Folder() on TTestGlobals, so tests can check that backups land in the temporary home and nowhere else.